A parsed scenario still carries the name of the file it came from, but that name matters only for pointing at faults in error messages. Holding it on the result keeps a field that the rest of the code does not need, and the tests lean on it. I want the parsed scenario to stop exposing the source file name. The tests should still make sure every refused scenario gets exactly one error line that starts with the file name and line number and says what is wrong. The fault table should stay easy to read and extend.

The test for a good scenario currently checks `s->file` against "good.yaml", along with the profile and steps. Since the parsed scenario is losing its record of the source file, that check has to go. Nothing else in that test touches the file name. The file name is still covered where it matters: the fault test requires every message to begin with "bad.yaml:" plus the line number and ": ". That is the behaviour I want to keep, and it doesn't depend on the scenario storing the name. I should still search the rest of the project for other readers of the field before I drop it.

The fault test is table-driven. Right now it uses a small namespace-scope struct, `Bad`, with `text`, `line` and `says`, and only that one test uses it. While I'm here I'll replace it with a vector of tuples of string, int and string. A short comment will name the three columns, and structured bindings will unpack them in the loop. That keeps the helper type from living at file scope for one test. The brace-initialised rows stay exactly as written. A local struct inside the test body would also work. I prefer the tuple because the loop then names the fields directly and the table needs no separate declaration. It does mean including `<tuple>`.

The assertions keep the same meaning. Parsing must fail. The error must start with the file and line prefix and have something after it. It must contain the expected phrase and contain no newline. One edge case is worth noting: the first row, the malformed flow sequence, expects an empty phrase. `find("")` always succeeds, so that row really checks only that parsing fails, the prefix with line 3, that something follows it, and the single-line rule. That matches the current behaviour.